A run that produces many messages writes them to the console and to the report file in small pieces, so redirecting output to a file or pipe costs far more system calls than it should. Output that goes to a file or pipe should be written in large blocks. A terminal should still show each line as soon as it is complete, so interactive users see progress as it happens.

Right now stdout and the report file run with whatever buffering stdio gives them by default. For a file or pipe that is a buffer of about a disk block, so a run with thousands of messages turns into a great many write calls. Both outputs take the same bytes, and write errors are only checked at the end through ferror. That means a larger buffer does not change when failures are seen. I plan to give each stream its own static 64 KiB array through setvbuf. The mode comes from isatty on fileno: line buffered for a terminal, fully buffered otherwise. A failing fileno falls back to full buffering.

The constraint is that setvbuf must run before any I/O on the stream. For stdout I do it in a namespace-scope initializer, so it runs before main and before anything prints. Static initialization order across translation units could still let another file's static constructor print first, and that probably needs a look. For the report file, openReportFile has to call the new helper right after fopen succeeds, before printBanner writes anything. The buffers are static, so they outlive the streams. A test should check that redirected output is byte-identical to before and that the report file still gets its banner.